The setup wizard's pages keep the install's state in process-wide globals: the target folder, the Start menu group, the Programs folder, the shortcut choice, the extraction worker and its results. Any page, worker or helper can read or write them, and nothing ties them to the wizard run they belong to. That makes the data flow hard to follow and to test. The folder page in particular should hand on the folder the user chose as part of this run's own state, not through a global. The folder page's behaviour should stay as it is today.

Today the folder page writes the global TargetFolder in three places. WM_INITDIALOG seeds it with GetProgramFilesFolder() and shows it with ProductFolderSuffix appended. Browse sets it to the chosen folder, with any trailing slash removed, plus the suffix. CheckFolderAtNext sets it to the edit text converted to backslashes, then checks it with CheckInstallFolder and IsFixedDiskPath. Later the progress page hands that global to the extraction worker. Nothing links the value to this wizard. Any code in the process can change it, and a test cannot run the pages against a state it controls.

The other pages are moving to a per-run TInstallSession. The page gets the session through the WM_INITDIALOG lParam, and the dialog keeps a pointer to it through AttachSession and SessionOf, now declared in WizardPage.h instead of WizardFrame.h. So this page should attach the session at init and go through SessionOf in Browse and CheckFolderAtNext. I could pass the folder string through the helper parameters instead, but Browse and CheckFolderAtNext only receive the page handle. The group and progress pages fetch the session from the window too, so doing the same here keeps things consistent. In CheckFolderAtNext I take a reference to the session's TargetFolder. The value is read from the edit box once, and the same string is used for the refusal check and the fixed-disk check.

There are edge cases. Browse and Next can only arrive after WM_INITDIALOG, so SessionOf must never run before AttachSession. That holds only if the frame creates every page with the session in lParam, and I still need to check where the property sheet pages are built. Init stores the bare Program Files folder, while the edit box shows it with the suffix. The stored value only matters after Next overwrites it, and that stays as it is.

Other code has to change along with this page. The group page and the progress page move to the session, InstallRecordsOf and RecordInstalledItems take the session, the silent extract host takes it too, and the globals go away. A test should create a session, run the page, and check that Next with a relative or too-long folder stays on the page. It should also check that an accepted folder ends up in that session's TargetFolder with backslashes.